HTML body parts currently contribute no words to the collected output. The text-part path bails out as soon as it sees an HTML subtype, so messages that are HTML-only are effectively invisible. HTML parts should instead yield their visible text, tokenized the same way plain-text parts are.

Right now addTextPart decodes the part's bytes through SAEncodedText::convertBytes using the part's charset. Then, if _subtype is SAMIMESubtypeHTML, it returns early, leaving a HTML_RENDERING_PENDING placeholder. Plain text goes on to addWords with the "w:" prefix. So the charset decoding already works for HTML; the only thing missing is turning markup into readable text. Feeding the raw HTML to addWords would flood the output with tag and attribute names, so the markup has to be rendered down first. I'll use the platform HTML text helper, which returns an optional QString, and keep the rest of the flow as it is.

If rendering fails, the optional comes back empty and the part is skipped. That is the same thing that happens today, so nothing new can go wrong. On success, the rendered text replaces the markup and goes through the same addWords call with the same prefix, so HTML and plain-text words end up in one space. The new include needs to be reachable from this target, which probably means checking the build linkage. A test should feed in an HTML-only message and confirm that visible words appear while tag names and script or style content do not. It should also check that a part that fails to render adds nothing.